The mode-switch storm test carries its own copies of plumbing that other window tests also copy. It has a packet-text-to-frame helper, a thread counter that reads the process's task list, a check for a busy flag's shared-memory object, and a hand-built simulator attached to the terminal form fixture. It even has its own main that sets up Qt. Each copy can drift from the others, and a fix to one does not reach the rest. I want this test on the project's common window-test setup and helpers, with both storm tests checking exactly what they check today.

Today ModeSwitchStorm derives from TerminalFormTest. Its SetUp creates a DeviceSimulator on the fixture's pty, installs the Device responder, writes a seven-register device.rst and fills the slave table. Its TearDown resets form_ before sim_, so the workers end before the simulator goes away. The file also defines Frame, which turns packet text into a frame through TextToPacket and DeviceSimulator::BuildFrame. It defines ThreadCount, which counts /proc/self/task entries whose comm does not start with "Thread (pooled)", and BusyObjectExists, which stats /dev/shm/<name>. Its own main forces the offscreen platform when QT_QPA_PLATFORM is unset and builds the QApplication. The slave and register-write tests carry the same Frame and the same hand-rolled pty, simulator and hook setup, so the duplication is across the whole suite.

The project is moving these into shared pieces: WindowTest in WindowFixture.h, Frame in DeviceFrames.h, and the process checks in ProcessProbes.h. I will switch this file over to them rather than keep a private fixture. A thinner local base class over TerminalFormTest would still leave the simulator wiring and teardown order as something each file redoes. With WindowTest, the option set in the constructor says what the test needs: .Show = true, .SettleMs = 30, .Device = true. The old fixture showed the form, and the terminal menu tests now map TerminalFormTest to ShownWindowTest, so I keep the form shown here. I take SettleMs to be a short settle after showing, though I should confirm what it does in WindowTest. .Device = true should give me sim_ already built on the pty, so the member and make_unique go.

SetUp becomes ASSERT_NO_FATAL_FAILURE(WindowTest::SetUp()), then SetResponder(Device). That way a failed base setup stops the test instead of running on with a half-built form. Writing the description uses WriteFileBytes(File("device.rst")) in place of the QString path round trip. The hand-written TearDown goes. What I must check in WindowTest is that it destroys form_ before sim_. The storm tests count live workers and busy flags, and if the simulator died under a running worker, they could hang or report noise at the end. The main goes too. It should probably come from a shared test main, and I need to make sure that main still picks the offscreen platform when none is set and creates a QApplication before the fixtures run. Otherwise the shown form would fail on a headless run.

The includes follow the code. QDir, sys/stat.h, filesystem, memory and vector leave with the helpers. DeviceSimulator.h, TerminalFormFixture.h and VQPPacket.h give way to DeviceFrames.h, ProcessProbes.h and WindowFixture.h. optional comes in because Device returns std::optional. cstdint is probably needed for the byte constants, since nothing should lean on a transitive include. The tests themselves keep ThreadCount as is and call ShmExists where they called BusyObjectExists.

The edge cases lie in the shared probes keeping the exact meaning. ThreadCount must still leave out Qt's pooled threads, which come and go on their own. If it does not, the check that the thread count stays at or below threadsInMaster + 1 turns flaky. ShmExists must look in the same /dev/shm location for the same flag names that pollerFlags_ gathers. Frame must build byte-identical frames, or WriteNow would send a request the program ignores.

No test logic changes, so the check is that both tests, OnlyTheCurrentWorkerOutlivesTheStorm and QuietLineLeavesNoEndingWorkerBehind, still pass unchanged. They should still pin down that exactly one worker stays live once the mode is omSlave, and that no poller's busy flag remains. After that, only Slave answers should reach the line, each no sooner than 5 ms after its request, and the recorded last_ending_worker_gone_ms property should still be emitted.